The WIL and WZL image readers each keep their own private copy of the code that finds and opens the index file, and each has its own near-identical routine that rewrites the index from the in-memory position list. The two copies differ only in header size and count offset, so any fix to how index files are located, opened or rewritten has to be made twice and can drift. The index handling should live in one shared place for all image formats. Both formats must behave exactly as before: same lookup, same failure handling, same bytes written.

Today TTavoWil and TTavoWzl each define an anonymous-namespace OpenIndex(name, mode). It calls platform::FindFile on the name, returns nullptr if nothing is found, and otherwise constructs a platform::FileStream, turning any std::exception from the constructor into nullptr. LoadIndex opens it for Read and AppendIndexEntry for ReadWrite, and both pass IndexFileName. SaveIndex in each class opens the index ReadWrite. It reads the existing header into a zeroed buffer sized header plus four bytes per IndexList entry, writes the count at kIndexCount, writes each position little-endian after the header, seeks to 0, writes the buffer and truncates the file to its length. The only difference between the two is the header size: IndexHeaderSize() for WIL, which varies with the file, and the constant kWzxHeaderSize for WZL.

Both classes already share TKovaImages, which owns IndexFileName and IndexList. So I am moving the opener there as a const member, OpenIndexFile(mode), that reads IndexFileName directly. I am also adding SaveIndexFile(headerSize, countOffset). A free helper in a shared header would still need the name and list passed in every time. The base class is the natural owner of that state. The header size has to stay a parameter because WIL computes it at run time. I am passing the count offset too rather than assuming the two formats share a constant.

The base implementation needs WriteI32LE, so its source file gains the byte_order include, and the header declares both helpers with comments. SaveIndex in each format reduces to one call. In WIL, IndexHeaderSize() is called once before the call, which matches the old single call. Edge cases are unchanged. A missing or unopenable index still makes every path return quietly. An empty IndexList still leaves just the header with a zero count. A short file read still leaves the rest of the buffer zeroed.

Tests should round-trip both formats. Write some entries, save, and check the count field, the positions and the file length. Also check that the header bytes outside the count survive, and that load, append and save are all no-ops with no index file present.